Cell values in spreadsheet workbooks are not read the same way everywhere, and some are read wrongly. A date cell with fractional seconds, such as "2023-06-15T08:29:59.9999", should show 08:30:00, but the seconds are cut off instead of rounded. A date written with a space instead of "T" is not read as a date. A formula that was never calculated should show as empty whatever type it claims, but some types still show a value. Number parsing is slow on large, mostly numeric sheets. The xlsx and ODS readers should share one set of rules for dates and numbers.

In `TXlsxWorkbook::cellText`, a cell of type "d" goes through `QDateTime::fromString(..., Qt::ISODate)` and falls back to `QDate::fromString`. Any fractional seconds end up as milliseconds that display formatting probably drops, so 59.9999 shows as :59. A space separator fails the datetime parse and the whole value drops to the date-only path or to raw text. The ODS reader in `ReadCell` has its own variant: it cuts the value to ten characters and only tries the datetime parse when there is a 'T'. The two readers differ on the same input. I'm moving both onto one `ParseIsoDateTime` in CellText. It takes the date and the time as written, accepts 'T' or a space, and rounds a fraction of .5 or more up by one second, rolling into the next day from 23:59:59. One catch: a date-only value now goes to `text.dateTime` with midnight instead of `text.date`. I still need to check how `TCellText::dateTime` renders a midnight time, so that plain dates don't pick up "00:00".

The `hasValue` check sits after the "s", "str", "b" and "d" branches. An uncalculated formula declared as "b" therefore comes out as FALSE, and one declared as "s" takes the shared-string path with an empty index. Moving the check to the top of `cellText` makes every type return empty when there is no value, which is what the comment already claims.

Numbers currently go through `QString::toDouble`. On sheets that are almost all numbers this is the hot path. `ParseFileNumber` copies the trimmed text into a small char buffer and uses `std::from_chars`, which doesn't depend on locale. It only accepts the result when the whole text was consumed. A leading '+', text of 64 characters or more, and anything `from_chars` rejects fall back to `toDouble`, so no input is parsed worse than before. Non-ASCII characters become '?', so they fail and fall through to the same fallback. The ODS float, percentage and currency branch uses the same helper.

While I'm in `load()`, the `TSheetEntry` struct holds only a relationship id. A `QStringList` of ids in tab order says the same thing more simply. In `readSheet`, I'm caching `xml.attributes()` for the row element in a local so the attributes aren't fetched once per lookup.

Tests should cover: "2023-06-15T08:29:59.9999" giving 08:30:00; "2023-12-31T23:59:59.6" rolling over to 2024-01-01 00:00:00; the space separator; a value with a trailing time zone keeping its written time; a bare date; garbage returning the raw text. For numbers: "1.5E-7", "-0.25", "+3" through the fallback, "1,5" being rejected. Also a "b" cell with no value coming out empty, and the xlsx and ODS readers giving the same text for the same date.